The tiles window takes no drag and drop. To open a ROM or a character table there, the user has to go through the dialogs, even with the file already showing in a file manager. Dropping a .tbl on the window should load it as the table, and dropping any other file should open it as the ROM. Saving a table also gives no confirmation of where it went, and the saved table does not appear in the main window's Recent Files. A saved table should be listed there as a character table, and the window should say where it was saved.

FrmTiles builds its controls, shows the table and the edits, and resizes itself, but it never calls setAcceptDrops and overrides no drag events, so a dropped file is refused. I will accept the drag when the first URL is a local file and ignore the rest. On drop I decide by extension: a path ending in ".tbl", in any case, goes to loadTable, and anything else goes to openRom. I run that work through a zero-delay QTimer::singleShot rather than inside dropEvent. openRom can pop a warning, for example for an empty file, and a modal dialog inside the drop handler would keep the source program waiting for the drop to finish. Because of that deferral, a test has to pump the event loop after sending the drop before it checks anything.

saveTable currently updates savedText_ and tablePath_ on success and nothing more. I will call Preferences::AddRecentFile with Dialog::OpenTBL so the main window's Recent Files lists the table as a character table. I will also set a new lblSaved_ label to "Table saved to " followed by the path, passed through QDir::toNativeSeparators so it reads right on Windows. That means the header gets the two overrides, the new label member, and a build step that creates the label with the object name lblSaved.

Tests should drop an empty file and expect one warning starting "The file is empty". They should then drop sample.nes and check lblFile, and drop sample.tbl and check that a table entry is loaded. A save test should expect the path at the front of the OpenTBL recent files and the label to end with the native path.